The C++ sources are laid out inconsistently. Some switch statements put case labels flush with the switch while others indent them. Include blocks are out of alphabetical order. Some long calls wrap mid-argument and others run past the line width. Trailing comments drift out of alignment, and trivial one-statement functions are spread over three lines in some places but kept on one in others. Every edit therefore picks up unrelated whitespace noise in review. I want the whole tree, including the SDL window input code, brought into one consistent, mechanically reproducible layout with no change in behaviour.

The window input code is typical of the drift. The header block lists the keyboard, machine, mouse and video headers under `platform/pc`, but `core/machine.h` sits between the first two `bios` includes instead of after them. The switches in `buttonBit` and `WindowInput::handle` have their case labels at the same depth as the `switch` keyword. Even trivial cases such as `SDL_QUIT`, `SDL_MOUSEMOTION` and `default` take two or three lines each. The `SDL_PeepEvents` call in `drain` wraps by aligning its last argument under the opening parenthesis. The graphics-mode `view.toPicture` call in `apply` simply runs long. None of this is wrong, but it does not match the rest of the project, and the rest of the project does not match itself.

The cause is that there is no single layout being enforced, so each hand-edit follows whoever wrote the surrounding code. I do not want to fix this by hand, file by file, because it would drift again. The sensible route is one formatter style applied across the tree in a single pass. The style seems to sit at a column limit of about 120 and uses four-space indentation. It indents case labels one level and allows short case labels to sit on one line. It collapses short function bodies onto a single line and aligns consecutive trailing comments. When a line is too long, it breaks after the `=` and indents the continuation, rather than aligning arguments under a parenthesis. It also sorts includes within a block and keeps C system headers in their own group, apart from third-party headers such as gtest.

Those rules explain what happens here. The includes reorder so `core/machine.h` follows `bios/video.h`. Both switches gain an indentation level. `SDL_QUIT`, `SDL_MOUSEMOTION` and `default` become one-liners, while multi-statement cases like `SDL_MOUSEBUTTONDOWN` and `SDL_KEYDOWN` keep their bodies on separate lines. The `SDL_PeepEvents` and `toPicture` calls both wrap after the assignment. The text-mode `toPicture` call stays on one line because it still fits.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header silently depends on something included before it. Moving `machine.h` after the mouse and video headers could expose a header that is not self-contained, so the build has to confirm that. Collapsing a case onto one line must keep its `break`, and none of the fall-through structure may change. In `handle`, `SDL_WINDOWEVENT` still sets `closeRequested_` only on close and always sets `redraw_`. The button handling still sets and clears the same bits in `held_` and `latched_`. Comment alignment moves only whitespace, so comments such as the register notes on the critical-error struct keep their text.

Everything else in the project gets the same treatment in the same pass: the byte-order helpers, `Registers::setCarry`, `Memory::read16`, the mouse-driver wrappers and their numbered comments, the layout constants, the test fixture headers, and so on. Mixing a partial reformat with real changes would defeat the purpose. The style rules themselves also need to be recorded in the repository so that future edits can be checked against them.

There is no new behaviour to test, so what matters is that the existing build and test suite still pass unchanged. That shows no include-order dependency or statement was disturbed. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. If possible, a check that fails on unformatted code would keep the tree from drifting back.